When a firmware file fails to load, the only place the offending line appears is inside the logged message text. A caller that wants to point at the line, for instance to highlight it, has to pick the number out of that message. The loader should also report the refused line as a number. It should report 0 when no single line is at fault, such as a file that cannot be opened or that lacks its end record.

Today loadFirmwareFile returns only a bool. TextRecordReader::readContent counts lineNumber as it feeds each line to takeLine, but when takeLine refuses a line that number goes only into the logged message. I plan to keep the failing line on the FirmwareReader, cleared in read() before restart() runs, and set it where takeLine fails. I will then add an overload of loadFirmwareFile that takes an int pointer. The existing overload forwards to it with nullptr, so current callers keep working. The pointer is zeroed first, so the early refusals, such as a binary file given no base address, also report 0. Parsing the number back out of the message would be fragile, and changing the return type would break every caller, so I prefer a separate number.

The tests should pin down several things. For each malformed case, the reported line must equal the number after "(line " in its message. A missing file must give 0. A file cut short must give 0 even when an earlier load failed on line 1, which checks that a stale value is not left behind.